The 999-record upload benchmark starts the upload by calling into the dialog directly instead of going through its buttons. So it measures a path a real user never takes, and it fails in unclear ways if starting goes wrong. It should drive the upload through the dialog's buttons as a user would. If the upload cannot be started, it should report an error rather than quietly timing nothing.

Right now the benchmark setup opens the simulator, creates the modeless CKvDlg, pumps events and checks that m_port is open. Each iteration then calls upload_test::StartUploadLikeStart, which mimics the start logic rather than exercising the UI. I want each iteration to press the real buttons through a helper, StartUploadWithTheButtons, which probably returns whether the upload actually began. It lives in the shared upload_test code, so that helper needs writing or checking there. One catch is that a modeless top-level dialog created with Create is never shown by the framework, and hidden widgets probably won't accept simulated clicks. So after Create succeeds, I fetch the QWidget through GetWidget, show it, and only then pump events. That means including QWidget here.

If starting fails, the loop would otherwise wait in RunUntil for a count that never arrives and record a meaningless time. Instead I call state.SkipWithError with a clear message and break out of the loop. The completion check stays as it is: g_nSampleIndex at 999 and 999 rows in m_listResults.